In the full-screen large view of the password, a screen reader announces each kana as "5文字目　ひ label" every time the highlight steps forward. The role name repeats after every character and drowns out the kana that matter. Each step should announce only the position and the kana, and the name text must stay as it is.

Today BigView::CreateKana makes each kana a plain QLabel. Its name is already "N文字目　" followed by the kana, and I expect that to stay unchanged. Because the widget is a QLabel, Qt's accessibility layer reports the StaticText role, and Orca follows the name with "label" at every step. Changing the role on every QLabel would affect the position labels and every other label in the app. So I'll give the kana their own trivial subclass, BigViewKana, with QLabel's constructors inherited. Then I install a QAccessible factory, once through a function-local static in the BigView constructor, that matches that class name and returns a QAccessibleWidget with the Client role. Orca treats Client like a filler and announces no role name. Anything that isn't a widget, or isn't that class, falls through with nullptr.

The header now needs the full QLabel include in place of the forward declaration. The test mirrors the password, opens the view with Ctrl+B, and reads all sixteen kana%1 interfaces. It checks that the names equal the shown text with ideographic spaces stripped, in the "N文字目　" format, and that every role is Client. It closes the view with Escape before those checks, once it has read all sixteen.